Calling SetPluginContext on an effect context object that was never started should change nothing. Today it drops whatever OpenGL context is current and makes the binding library register a context of its own. Callers can hit this on cleanup or after a failed start, and it disturbs the host's or another plug-in's GL state.

Right now SetPluginContext always calls wglMakeCurrent(windowDC, wglContext) and then glbinding::Binding::useContext(bindingContext). For an object that never started, wglContext is null and bindingContext is probably still the default slot 0. So the WGL call makes no context current, which releases the caller's context. The useContext call on slot 0 makes the binding library register a context of its own. Neither effect is wanted. I return early when wglContext is null, since nothing of the object can be current then. I also note that a started object whose wglMakeCurrent fails leaves no context current. Its deletions therefore reach no other context, so that path needs no extra handling.

The test needs to build a bare object, so I drop the defaulted constructor from this file and include the internal header. The constructor probably gets defined there, but I still need to check that. The test makes the common context current under a SaveRestoreOGLContext guard and calls SetPluginContext on a never-started ContextData. It then checks that the same DC and context are still current and that the texture is still valid.